A change of the instrument's port is supposed to end every transfer at whatever stage it is in, and nothing of an ended transfer should go to the old port or the new one afterwards. A window's transfers can still slip a message out after such a change. This happens when the special request's time-out falls back to the plain request, or when an identity check ends and the user-bank send takes its next step. The check and the sending happen at different moments, and the change can fall between them. Every transfer should end cleanly on a port change, with no late request.

Today specialRequest and sendUserVoiceBulk each check the state of their wait at one moment and act on it at another. onSpecialTimerFired takes the memory lock, sees that m_requestState is still 1, and reads m_specialKind. It then gives the lock back before it calls requestPresetVoiceBulk, requestMultiBulk or specialBulkRequestTimeOuted. sendUserVoiceBulk is similar. It reads and swaps m_identityState without the lock and takes the lock only around sendIdentityReqBulk and sendUserVoiceBulk on the memory. A change of port ends transfers under that same memory lock, so it can fall into either gap. The timer then asks for a plain dump on the new port, or the send step puts out a bank that was already ended.

onIdentityChecked is worse. It checks for state 2 or 3 and then calls sendUserVoiceBulk, which reads the state again. If the change has set the state back to 0 in between, sendUserVoiceBulk finds 0 and begins a fresh identity check. That sends an identity request to the new port for a transfer nobody wants any more.

My fix is to do the check and the act under one memory lock. The timer's fallback and the end of specialRequest share the same logic: compare_exchange m_requestState from 1 to 0, let the special timer go, and send the plain request. I put that logic in one helper, fallBackToPlainRequest, which runs under the lock, and the timer path then calls it while holding the lock. The exchange, not a plain load, decides who falls back, so a dump that arrives first, or a change of port, leaves it nothing to do. I also split sendUserVoiceBulk into transmitStep(bank, mayBeginCheck). It holds the lock for the whole step. When called from onIdentityChecked it passes false, so a check that has ended begins no new one. A narrower fix would only re-check the state inside each of the existing small lock scopes. That still leaves the decision between timer and dump, or between check and transmit, outside the lock, so I don't take it.

getTransmitInterval reads the host's preference, not the transfer's state. I read it before taking the lock, in both specialRequest and transmitStep, so no host-side locking is nested inside the memory lock. The clamp to MinIntervalWithoutReplyMs when state is 2 stays where it is and now works on the value read beforehand. startTimer, startTransmit and disconnect now run under the lock. I still need to check that none of them takes the memory lock again or waits on the MIDI thread. The owner and memory null checks also move into the timer path, because it now locks through owner().

The header needs the two new private declarations. The same pattern is needed elsewhere: RecallLogic's watchdog and its transfer-ended event each check, report and then call cancelGeneration, which takes the lock again. cancelGeneration should split into a part that ends the recall under a lock the caller already holds and a part that tells the end after that lock is given back. That way a port change can't land between the time-out's report and the end.

The test that sends a port change at each stage should gain a case for a window receive held behind the recall's open frame, with a long pacing, so that its request is waiting when the change comes. That request must go to neither port, not even while MAPI_associate is still running. So the count of messages sent should be taken before the associate call, not after it, because anything that goes out during the change has to count as after it.